Several test fixtures each build their own temporary project: a temp directory, program options, a document with the save directory under it, a start address and a root node. The setup is copied between files and drifts. I want one shared way to get such a project, so that each fixture keeps only what is particular to it.

Right now CVQContentProject holds its own CVQTempDir, CVQProgramOptions, CVQDoc and root pointer, and it includes doc.h and temp_dir.h directly. ErrorPageTest, RewriteTest and ParserTest repeat the same steps in their constructors. They set projectDir to the temp path plus "/save/", call SettingsChanged and ExpandSaveDirectory(false), and create a "test" root. ErrorPageTest and ParserTest also set the start URL and SetStartDirUrl. A gtest-derived shared fixture covers the TEST_F classes. For CVQContentProject, which is a plain class and not a gtest fixture, I base it on the non-gtest CVQTestProject from project_fixture.h. That header probably brings in doc.h, which the remaining CVQDocNode uses depend on.

The class keeps kStart, ChildAddresses and start. Its constructor in the source file probably needs to pass kStart to the base and drop the duplicated setup. That needs a look. The fixtures now edit settings through doc.EditSettings rather than by writing to Settings() directly, so that change probably comes from the shared header as well. The existing tests pin down the behaviour. They should pass unchanged, especially the ones that check paths returned by Save() and the start directory.